The language window and the help window each repeat the same resize logic to centre their panel, and the copies have already drifted apart: one clamps the panel's position at zero and the other does not. They should share one centring behaviour so the two windows act alike and stay consistent.

Today LanguageFrm::Form_Resize returns early when the window is minimised. Otherwise it converts the window and panel sizes to twips and calls CentreInWindow with the design size 5310 by 3015 and the margins 100 and 400. It resizes the form if a resizeTo comes back, and moves SSPanel1, clamping each coordinate with std::max(0, …). HelpFrm repeats the same block with its own numbers, 4935 by 1905 with 100 and 500, but leaves out the clamp, so its panel can probably land at a negative offset. Each further form that copies this block can drift again. I want one helper, CentrePanelInWindow(window, panel, width, height, two margins), in a shared header. Each Form_Resize then becomes a single call inside its existing try/catch.

The minimised check and the zero clamp have to move into the helper, because the call sites will no longer have them. Both forms then get the clamp, which changes HelpFrm's behaviour. A test should pin these down: a minimised window is left untouched, a window smaller than the design size is resized up as CentreInWindow directs, and the panel's top-left never goes below zero. Other forms that centre a panel the same way probably need a look too.